If the clock runs a year ahead long enough to be believed and is then set back, bells that already rang that day can ring again. The marks of what ran are gone from memory and from the file. A corrected clock should never replay a bell that has already run.

In tmrCheckPlanTimer, each change of day drops from FJoined any marks older than today - 2. It then submits a delete of tb_Mark rows with Day before today - 2. After a jump ahead of a year that is believed, both the memory and the file lose the marks of the real day. When the clock is put back, nothing records that bell D already ran, so it plays again. Keeping everything in memory is not the answer, because the check only needs three days there.

The file can keep marks much longer, so I plan to raise the delete cutoff to MarkKeepDays, 400 days. When today falls below FJoinedPrunedDay on a later day change, I treat it as a clock set back. I reload marks from today - 3 on through a new LoadMarks helper and skip the delete that time. LoadMarks has to tolerate a file another program holds by catching EDatabaseError, and it must not overwrite entries already in memory. The test should believe a jump of 365 days, set the clock back before the bell, and expect a single success row.